The loan analysis window has been split into one widget per page, but its source still reads as if it drew every page itself. It pulls in chart, table, checkbox, line-edit and export headers that it no longer uses. Its header forward-declares classes it no longer touches. The three long pages (Projection, Scenarios, Sensitivity) are each wrapped in a scroll area by three near-identical blocks of setup. I want the window's code trimmed down to what it actually does, with the same behaviour. Stale dependencies slow builds, and they mislead anyone reading the code about where the page logic lives.

The constructor of LoanAnalysisDialog builds the tab widget and adds the schedule, charts, projection, scenarios and sensitivity pages. Each of the last three is placed in its own QScrollArea. Each scroll area gets an object name ("projectionPage", "scenariosPage", "sensitivityPage"), is made widget-resizable, is given no frame and gets Qt::NoFocus. The page is set as its widget and the scroll area becomes the tab. The same five or six lines repeat three times, with only the name, page type, the page's constructor arguments and tab title changing. Only the projection block carries the comment explaining the NoFocus choice, so the other two copy a decision without its reason.

The include list dates from when this file drew the pages itself. It still includes the QtCharts classes (QChart, QChartView, QBarSet, QLineSeries, the bar series, axes and legends) and the table and model classes (QTableView, QTableWidget, QStandardItemModel, QHeaderView). It also has QCheckBox, QLineEdit, QRegularExpression, QKeyEvent and QPainter, plus analysisexport, projectionexport, dealfields, cmath and functional. Now that ChartsPage, ProjectionPage and the others own that work, none of it belongs here. I'll remove them, and then build. Anything the remaining code still needs will fail to compile and go back in; I don't want to guess. QTemporaryFile stays, moved into alphabetical order. I'll add <algorithm>, because the file probably uses std algorithms that used to come in transitively through one of the dropped headers. I need to confirm which call needs it.

For the scroll areas I'll use a small local lambda in the constructor that creates and configures a QScrollArea from an object name, and returns it. I'll reuse one QScrollArea pointer for all three pages. A free helper or a member function would be the other option. But only the constructor uses this, and a lambda keeps the shared configuration next to its single explaining comment, which I'll move up so it covers all three pages. The object names must stay exactly as they are. Tests or help lookup may find the pages by them, so I'll pass them as QLatin1String and keep the literal text the same.

One ordering point needs care. The connect from ComparisonPage::headersChanged to ProjectionPage::showOfferHeaders must come after m_projection exists. The compareChosen connect must also come after m_projection is constructed. Setting the widget and adding the tab before those connects is harmless. Tab order and titles, mnemonics included, stay the same. The parent of each page is still its scroll area until setWidget reparents it to the viewport, as before.

The header gets the same cleanup. I'll drop <vector> and the forward declarations of DealField, QChart, QCheckBox, QLineEdit, QStandardItemModel, QTableView and QTableWidget. I'll keep those still named in member or method signatures, such as QTableWidgetItem, QTextDocument and QPrinter, and sort the list. I'll also extend the class comment to say that each page is its own widget and the window holds the analysis, the offers compared and the chosen loan, and does the printing and exporting. Other files that relied on this header for those declarations may break, and the build will show whether they do.

A test should pin down that the tab widget still has the pages in the same order, with the same titles. The last three tabs should be QScrollAreas with the same object names, widget-resizable, frameless and with NoFocus, each holding the expected page type. Toggling compareChosen on the projection page should still update the comparison and refresh.